The main window keeps its own copy of the link's life: the open, read, write and close sequence ids, the read's pause and answer flags, the registers reported so far, and the running write's form, record row and line counts. The command-line unit job does the same work separately, so the two can drift on how a unit ends. The wanted outcome is one place that owns the link's state and the unit on it. The window should only hand over the operator's choices and show what the link reports, so that the GUI, the batch and the CLI all agree.

Today MainWindow owns a LinkState enum (Closed, Opening, Ready, Reading, Writing, Closing) and a setState that moves between its values. Around a RadioSession it keeps openId, readId, writeId and closeId. sequenceFinished routes each finished sequence to openFinished, readFinished, finishWrite or enterClosedState. It has to guess when a read or a write ends inside its own start, before its id is known. On top of that sit readPaused and readAnswered, reportedRegisters and lastReport, and for a write writingForm, writingLink, pendingRow, recordError, linesPlanned, linesSent, storingSeen and writtenSummary. The lineSent handler filters out "AT&W" and the check's request so that it can count "Writing n of m".

All of this repeats what the unit job needs too. UnitJob is already becoming a short script over LinkController. So the window should hold a LinkController instead of a RadioSession. I make LinkState an alias of LinkController::State so callers that name MainWindow::LinkState keep working. linkState() then stops returning a member field and asks serial->state(), so I move it out of line. The Q_ENUM goes with the nested enum. I am assuming the controller's enum is registered on its own side, and that needs a check.

The window's private surface shrinks. setState, sequenceFinished, openFinished, readFinished, endRead, applyFrame, recordRow, noteStoring and outcomeText all go. reportIn no longer takes an id. applyReport takes the list of RegisterEntry the controller has applied, not a ReceiveResult with a verifying flag. finishWrite takes a UnitOutcome rather than a SequenceResult, since the controller already decides how the unit ended. A new showWriteProgress(step, line, lines) replaces the lineSent and verifying lambdas. It gets an int step because the connect casts LinkController::WriteStep. A new showPassThroughRate answers passThroughChanged, which takes over what the frame reply did for the rate box. The forward declarations for RadioSession, FrameReply, ReceiveResult and SequenceResult go away. The header now includes linkcontroller.h, because the alias needs the full type.

A few pieces stay in the window: rateListLive, lostWriteText, writingRecord, provisionDialog and batchRunning. writingRecord remains only as the record the last write went into, because the link writes its rows now. recordPath and the profile-refusal flags are untouched.

The edge cases live in the .cpp files. on_ConnectButton_clicked must read serial->state() before it decides. A close under way still returns early, and any other open state calls serial->close(). open() now returns a bool, and a failed open must still show the error and not look connected. linkOpened must clear the rate box with a QSignalBlocker, because choosing a rate sends it. A read or write that ends before it starts is now the controller's problem, and the window gives the noReport and readFailed signals each their own status text. Every other slot that read `state` or the removed fields, including the write, read, provisioning and lost-link slots, needs a pass.

Tests should pin several things. The window's linkState() follows the controller through open, read, write and close, with applyState called on each stateChanged. A failed open leaves the state Closed and shows the port error. The rate box is empty after a reconnect. Write progress shows "Writing n of m" only for the write's own lines and then "Checking…". finishWrite gets exactly one outcome per write, including a write cut off by a close or a lost device.